The help's screenshots are taken from the old practice's data. They should show the plain demo practice that scripts/captures-aide.sh sets up. Some pages are also captured while their lists are still loading. The help needs clean, representative pictures.

Right now TestPages::preparer always loads ChargerCabinetAncien into a backend the first time it is used. So every capture that contrat() saves under TAVADMIN_CAPTURES for the firebird-embarque base shows that old practice. I don't want to change what the regular tests run against. Instead, when the capture script sets an environment variable, TAVADMIN_CAPTURES_DEMO, preparer loads ChargerCabinetDemo. The m_basesChargees cache still keys on the backend only. That is fine because the variable stays the same for the whole run.

The second problem is timing. Some pages show a waiting panel, pnlAttente, and fill their lists after they become visible. qWaitForWindowExposed returns before that happens, so f.grab() can picture the panel. Before grabbing, I'll look for a child named pnlAttente and use QTRY_VERIFY to wait until it is hidden. Pages without that panel are grabbed as before. If the panel never hides, the test fails, which pins down that a page with that panel is only captured once the panel is hidden.